The application can read, edit and transfer survey data, but it has no way to compute anything from the measurements. A surveyor who finds a wrong station or backsight has to fix the coordinates by hand. There is also no way to check face-left/face-right pairs for 2C and index error, or to adjust a traverse. I want a computations area, reachable from both the menu bar and the side panel, with four actions. It should recompute each observed point from its setup, pair the two faces, compute and adjust connecting, closed and open traverses, and display the recomputed coordinates. It should also let those recomputed coordinates replace the coordinate list so they can be exported, saved to SD card and uploaded like any other data.

Today the user-facing words for menus, panel pages, buttons, prompts and tips live together in this header as translatable constants. Each constant is marked with QT_TRANSLATE_NOOP under the "MERION" context, and the file closes with the declaration of MenuItem, which builds menu text with a mnemonic. Headings such as menu titles and page titles use the ShownText type, while button words, prompts and tips are plain const char*. The command table elsewhere refers to these by name, so a new menu and panel page needs its words declared here first.

I am adding one group for the computations, placed before MenuItem, in the same style as the earlier groups. It holds the menu title with its "(&M)" key, the page title, five button labels, five prompts and four tips. Copying to the coordinate list gets a label and a prompt but no tip, because that row has no panel page and no icon and so never shows as a panel button. Recompute, faces and traverse are marked opensDialog in the rows, which means MenuItem will probably add "..." to them, so their words must not include dots themselves. Keeping the words here, rather than writing literals in the command rows, keeps one place for translators and matches how File, Edit and Serial are done. The item mnemonics come from the row table, so the Chinese button labels have no brackets of their own.

Outside this header, the rows, the new Compute menu heading and the new panel heading all depend on these constants. Command, MenuPlace, PanelPage and DataKind also need new values, and those still need checking. A test should confirm that the Compute menu holds its five items, with a separator before ShowCalc. It should confirm that only the first four appear on the Compute panel page, each with its tip. It should also confirm that the new strings end up in the translation catalogue under "MERION".